The maintenance routines, such as the interest invoice run, read their selection from one shared global parameter buffer. Nothing ties a run to its own selection, so a caller cannot hand a routine its parameters directly. Each run should instead receive the selection it was asked to process. The interest invoice benchmark also has to keep driving the run the same way.

Today this benchmark's Select fills the global ReportParams buffer with report number 4 and the May 2024 Date2 range. BM_InterestInvoiceRun then calls RunMaintenance(), which hands control to InterestInvoiceRun. That routine reads Date2From, Date2To, SelText1 and SelText3 straight from the global. InterestInvoiceStart also reads Date3 and Option2 from it. The selection is implicit shared state, so no run can carry its own parameters. I am moving the routines to take a job whose selection they read. The interest code will store job.selection in the draft so the start step reads the same bytes as the run.

RunMaintenance now takes the job, so every caller has to build one. In this benchmark file I am adding a file-local Selection buffer of ReportParamsSize bytes and a ReportJob Job wrapping it. Select will fill Selection instead of the global, and the timed call becomes RunMaintenance(Job). I keep the buffer static and reuse it across iterations because Select clears and refills it on every pass, so no state carries over between runs. The other benchmarks need the same treatment. The depreciation one passes its Selection straight to DepreciationVoucherRows. A test should check that a run given a job with a reversed or empty date range still fails, and that a valid May range invoices customers whose interest flag is set.